The tray item's picture is always drawn light grey, on the assumption that every panel is dark. On a light panel the logo is hard or impossible to see, so users cannot find the item. The picture should follow the panel: light on a dark panel, dark on a light one. It should keep following if the desktop theme changes while the application runs. Where the panel cannot be seen, it should stay light as it is now.

Right now `StatusItem::picture()` takes no argument and tints the SVG logo with one fixed light colour, `kPictureColor`. The tray icon is built with that picture once, in the constructor. Nothing ever looks at what sits behind the item, so a light panel gets a light logo. The fix is to make the colour a parameter: `picture(color)` passes it through `loadPicture` to `MenuSymbols::tinted`. A separate `pictureColorOn(panel)` picks dark when the panel's lightness is above 0.5 and light otherwise. That choice is a pure function, so a test can pin it without a tray. I also keep the current colour in a member so the icon is only replaced when the colour actually changes.

To learn the panel colour, I grab the screen over the tray icon's geometry and average the four corner pixels. The logo is smaller than its slot, so the corners should show the panel. That only makes sense on X11, where the item is embedded and visible. On other platforms I keep the light default and start no checks. An empty geometry, no screen, or a grab smaller than two pixels yields no colour, and then the picture stays unchanged. A theme can change at runtime, so I check once right away and then on a `kPanelCheckMs` timer. The existing test calls `picture()` with no argument, so it has to check the tray icon's actual icon instead.